Two checks walk the marker segments ahead of a JPEG's first scan with their own copies of the same loop: the baseline-JFIF check and the frame-header check. They also each spell out which markers in C0 to CF count as frames. Any fix to one walk can silently miss the other. Both checks should rest on one shared walk and one frame test, and give the same verdicts as today.

Today isBaselineJfif starts at offset 2 and steps over 0xff fill bytes. It reads each big-endian length, gives up when a length is under 2, and at 0xDA returns whether it saw a JFIF APP0 and exactly one C0 frame. jpegFrameFault does the same stepping and stops at 0xDA or a bad length. Both repeat the test that excludes C4, C8 and CC. I am moving the walk into one helper in the other file. It returns the segments ahead of the scan, each with its marker, the position of its 0xff and its length, and through an optional out flag it tells whether the walk ended at a scan. A separate predicate, isFrameMarker, carries the frame range. I want a shared list of segments rather than a callback so that jpegFrameFault can keep its early returns.

The flag matters for isBaselineJfif, which today returns false whenever the walk stops anywhere but at 0xDA. It now needs scan && jfif && baseline. A short length and bytes that are no segment both end the walk with no scan, so they still give false. A second frame, or a frame other than C0, still returns false from inside the loop. The tests should pin those cases, plus fill bytes ahead of a marker, and check that jpegFrameFault's messages stay unchanged.